Choosing a partner can only happen through the menu's confirm step, so other code cannot make a partner the chosen one without going through the menu. Partner choice should be available as its own callable step, and it should behave exactly as confirming in the menu does today.

At present ConfirmPartnerSelect does everything inline. When the shot role is pressed, it requests the confirm sound and checks PartnerCursor with IsPartner. A valid cursor sets Partner.partnerId; an invalid one prints the unknown-menu message. Either way, it then moves SceneState to SCENE_PROLOGUE_LOAD and sets Partner.present to PRESENT_CHOSEN. The choosing part is tied to the cursor and the scene change, so nothing else can reuse it.

I'll pull the id check, the partnerId write and the PRESENT_CHOSEN mark into ChoosePartner(int id) and declare it in the header. The sound, the warning and the scene change stay in the confirm function, because they belong to the menu. The edge case is an id that fails IsPartner: the existing partnerId stays, but the partner is still marked chosen, just as today. Tests should pin that down, along with a valid id setting partnerId and the confirm path keeping its old behavior.